FileError, which the Python bindings raise when a file cannot be read or written, currently derives only from the module's Error. It carries only a text message. Python code that catches OSError misses it. Code that wants to branch on the cause has to parse the message, because there is no `errno`, `strerror` or `filename`. FileError should also be an OSError. Its errno should be the standard error number for the failure, with the file's name given as `filename` when known. Its str() should stay the program's own text.

Today `RegisterErrors` creates FileError with `py::exception<IoError>` as a subclass of the module's Error only. `SetPythonError` raises it with `PyErr_SetString`, so the exception holds just `error.what()`. Nothing ties it to Python's OSError family. `except OSError`, `except FileNotFoundError`-style habits and `e.errno` checks all fail on it. That matters for a library whose main failures are file opens and writes.

`py::exception` takes a single base, so it cannot build a class with two bases. I'll create the type with `builtins.type("FileError", (Error, OSError), {"__module__": ...})` and assign it onto the module myself. Error derives from Exception, and OSError is a built-in with its own layout. Multiple inheritance with one layout-bearing base is allowed, so this should work, though a test must confirm the class creates and instantiates. Since this type is a plain `py::object`, the docstring moves from `.doc()` to setting `__doc__`. I'll extend it to mention errno and filename.

To raise it, I construct the instance with the program's text as the single argument, so str() stays the program's message. Then I set `errno`, `strerror` and `filename` as attributes, rather than passing them to the OSError constructor. Passing errno/strerror positionally would change str() to the "[Errno n] ..." form, which I don't want. An empty file name becomes None.

The IoError code is either one of the program's own `io_code` values or a raw system errno. I'll map the named ones: FileNotFound to ENOENT, InvalidFilename to EINVAL, TooManyOpenFiles to EMFILE, FileAccessDenied to EACCES, DiskFull to ENOSPC, and ReadBeyondEndOfFile to EIO. Any other code passes through as itself. `strerror` comes from `std::strerror` of that number. Getting a filename requires IoError to carry one. The header's `OnNamedFile` rethrows with the name prefixed to the text and stored as the file, and `Scene::Load` moves to it. Other call sites of the older `OnFile` probably need the same look. Separately, the pending-file writer reports ENOENT in an existing folder (like /proc) as EACCES, so users see a refusal rather than a missing file.

Tests should pin several things. `isinstance(e, OSError)` and `isinstance(e, velmora Error)` both hold. Loading a missing file gives errno ENOENT and `filename` equal to the path. str() is "path: File not found" with no "[Errno]" prefix. Writing into /proc gives EACCES. A raw system code passes through unchanged. `FileError.__module__` names the module, and the docstring is set.